Several lines in the test helpers run past the project's line-length limit. Examples are the `CChild` constructor signature and the deadline computations in `ReadUntil` and `Wait`. Other test files also disagree on comment spacing. I want these files to match the configured formatter, so that running it produces no churn and reviews only show real changes.

The code is fine as it behaves today. `CChild`'s constructor signature, with its defaulted `tagSPAWN` argument, sits on one overlong line. The `left` computations in `ReadUntil` and `Wait` also overrun, each casting `deadline - Clock::now()` to milliseconds. Sibling test files show the same pattern in their deadline loops and in a one-line `Send`. They also put two spaces before trailing comments, where the formatter wants one. The cause is probably that these were written by hand and never run through the formatter.

I'll wrap the lines the way the formatter would instead of restructuring them. Hoisting the `now()` call into a local or adding a helper for the remaining-time cast would also shorten the lines, but that changes code for the sake of layout and invites a behavioral question. I need to keep it purely whitespace: the same tokens, the same order and the same default argument. The other test files get the same treatment in the same pass. There is no new behavior for a test to pin down. The existing tests should still pass unchanged, and a formatter check over these files should report nothing left to fix.